When the window is closed, the app keeps running in the tray. A note telling the user this should appear only once ever, not on every close and not again after a restart. The fact that it was shown has to be remembered in the saved settings. Existing settings files must stay as they are for users who never see the note.

Settings today mirrors the AppState flags: a getter, a setter that assigns and then persists, a member with a default, a load step that pulls each flag from the state, and persist() writing them back. Nothing records whether the tray note has been shown. Any code that shows it therefore has no lasting memory and would repeat the note on every run. I'll add a trayNoteShown flag that follows the same pattern as startAtLogin. It defaults to false and has a getter and a setTrayNoteShown setter that calls assign and then persist. No signal is needed, because nothing reacts to the flag changing. Whatever shows the note just reads the flag and then sets it.

AppState needs a matching field. Like startAtLogin, it is written to JSON only when true, so older files keep their usual keys. Decode reads it through the flag table, so a non-boolean value makes the file fail to decode. Settings::load and persist must carry the field. The test should check four things: the key is absent when the flag is false, it encodes as true, it round-trips, and a value like 1 is rejected. The caller that actually shows the note still needs wiring.